In the cue list, a paused cue can't be told apart from a running one. Its type-colour swatch should show a clear pause sign. Separately, text in the list can become unreadable when the cue's own colours or the colour scheme put text on a background of similar brightness, such as black text on a dark style. Every line's text should stay legible, whatever colours are chosen.

Right now the delegate's paint fills the cell with backgroundOf(bgValue, pal). For the TypeColor column it stops there, so the swatch shows only the line colour and nothing marks a pause. The model is gaining a PausedRole, and a paused row's swatch background becomes yellow. On that swatch I'll draw two black bars centred in the cell. Each bar is max(2, width/5) wide, so it never disappears in a narrow column, and min(height−4, width·2) tall, so it keeps a margin above and below. Black reads well on yellow. I'm drawing rather than using a status picture because the swatch already has its own cell and the bars scale with it.

For text, the pen comes straight from textOf(textValue, bgValue, pal) with no check against the background it lands on. Instead of adjusting each scheme by hand, I'll pass that colour and the same backgroundOf result through the shared legibleOn helper, which is also used by the edit dialog and the clock. That way the list and the dialog agree on what is readable. A test should cover two things. PausedRole on a paused row should produce the bars. A dark text value on a dark background should end up at a readable contrast, while a colour that already contrasts should be left as it is, which I expect legibleOn does but still need to confirm.